Today the keep-alive for a silent session is only checked when the periodic tick fires. That means the app has to keep polling just to notice the deadline, and an overdue key waits for the next tick even when the session comes to the front. The keep-alive should instead fire at the exact moment it becomes due. It should also be sent at once when an overdue session is brought forward, and nothing should wait while no session is eligible.

Right now keepAliveDue only gives a yes/no answer. It returns false when lastData is 0 or less, adds 24 hours when now is earlier than lastData (the session crossed midnight), and is true only when the gap strictly exceeds kKeepAliveAfter. A timer cannot be armed from a yes/no answer. I need to know how many seconds remain until the answer becomes true. So I'll add keepAliveIn, which returns -1 when it will never be due (no data yet), 0 when it is due now, and otherwise kKeepAliveAfter + 1 minus the elapsed time. The +1 is needed because the comparison is strict. I'll then rewrite keepAliveDue as keepAliveIn == 0 so the two can never disagree. Keeping a separate copy of the comparison would invite them to drift apart.

The tests need to pin down the boundaries. With lastData at 1000, now at 1000 gives 601 and now at 1600 gives 1. Anything past the deadline, including far past it, clamps to 0. A crossing from 23:59 to 00:01 leaves 481. The tick code probably also needs to arm a single timer from this value. The journey test should check that wait, check -1 when a web page is in front, and check that selecting the session tab sends the key with no extra tick.